The Gerber formatting command builds its entire formatted output in memory before anything is written. On large Gerber files this uses a lot of memory and delays output. It should write formatted output progressively as it goes. The options and the inch-unit warning should behave exactly as they do today.

Today the gerber_format command sets a conversion callback. It reads the --inc, --unit and --inch options into a GerberFormatOptions, then returns a lambda that takes the input text. That lambda calls FormatGerber(input, chosen) and appends UnitWarning(input, chosen.inch) to the ConversionResult. Because of that shape, the whole formatted result probably has to sit in memory before it is written. I'll register the command through the streamed hook instead. That lambda also receives a TextOutput&, and it passes that output into FormatGerber so lines can be emitted as they are produced.

I'll keep the option parsing and the warning append unchanged. FormatGerber needs an overload or new signature that takes the output sink, and the command runner has to prefer streamed when it is set. Both still need a look. Tests should pin that the streamed output is byte-identical to the old output for each option combination, and that the unit warning still shows up in the result's messages.